Text objects, including linked articles that flow across pages, are not yet available as object kinds, so they cannot be created or loaded from a publication. Add them, and make linked articles that name the same text file chain together in page order when a publication loads.

The kind registry is built once, lazily, in Kinds() by adding rows from each object module: base, shapes, groups, controls, buttons, input controls and timers. Text kinds are not among them, so a text or article object in a publication has no kind to resolve to. I am moving text handling into its own module, objects/text_objects.h, and registering its rows through a TextKindRows() call after the timer rows. ControlKindRows() and the objects/object_kinds.h include come out here, and the same include comes out of another file that uses it. Those rows probably now live in the new module, so I still need to check that every old kind is registered somewhere. A kind left out would silently stop loading, and a kind added twice could collide in the registry.

Chaining has to wait until every page exists. So TFOPageList::Load calls LinkArticleChains over all page widgets after the loop, rather than linking per page. A test should load several pages that share a text file and check the chain order. It should also check that a lone article stays unchained, and that existing button, control and timer objects still resolve their kinds.